The registry JSON source's description (good field and value, records path, domain, number and holder fields) is written out by hand in several test files, and the copies have drifted apart. Tests should share one definition of that source shape, so a change to it is made in one place.

In windowWithOnlyAJsonSource the test builds its Source field by field: name "registry", kind Json, goodField "code" with goodValue "200", records "params.list", and the domain, serviceLicence and unitName fields. Two other test files each carry their own copy of a registrySource() helper in an anonymous namespace, and those copies also set holderKindField and approvedField. So the three descriptions do not match, and each new test adds another copy. I'll move the helper into a shared test header and have all three files include it. Here I keep only the per-test url, which points at the local server with the {domain} placeholder.

Adopting the helper changes this source's name from "registry" to "registry-json" and adds the holder-kind and approved fields. The test should still see known.example found and other.example not. I need to check that nothing in Form1 or its assertions depends on the old name or on those fields being empty. The other tests keep their behaviour because the shared helper is the same as their old copies.